The file layer can only rename by replacing the target. It cannot tell whether a path is a folder, cannot list a folder's names, and cannot say how paths are built on this platform. Creating a temporary file beside the output is also tied to NRG extraction. Upcoming work that writes results into folders needs these operations on both POSIX and Windows. Without them it must overwrite existing files or duplicate platform code.

On POSIX this file wraps `rename` (which replaces), `unlink` and a `stat` existence check, among other calls. The header already describes the new operations, and the Windows side gets them through `MoveFileExA` without the replace flag and `FindFirstFileA`. So I need POSIX counterparts with the same meaning. For a rename that must not clobber, plain `rename` is wrong. `renameat2` with `RENAME_NOREPLACE` is Linux-only, so I use `link` followed by `unlink`. `link` refuses an existing name atomically. The costs are:
- It fails on filesystems without hard links.
- If `unlink` then fails, both names remain and I still report false.

`IsFolder` uses `stat`, so it follows symlinks. `ListFolder` treats the empty text as ".", skips "." and "..", clears the output only after the folder opens, and returns names in whatever order `readdir` gives. `IsAbsolutePath` is just a leading '/'.

The temporary-file helper moves out of the NRG code into a general `CreateTempFor`, keeping the "<final>.part" / "<final>.N.part" naming. Its implementation probably belongs in shared code and still needs a look.

Tests should pin down these cases:
- `RenameNoReplace` fails and leaves both files intact when the target exists, and otherwise moves the file.
- `ListFolder` omits the dot entries.
- `IsFolder` is false for regular files and missing paths.